FSlateBrush is a plain C++ struct that the reflection system does not see. It cannot be used as a Blueprint type, and its image size cannot be edited in the editor or from Blueprints. The brush should be a reflected, Blueprint-usable struct with an editable image size, consistent with the components being brought under reflection alongside it.

Right now FSlateBrush is a bare struct with a defaulted constructor, a virtual destructor, public fields (ImageSize, TintColor, Margin) and a protected ResourceName. It has no reflection markup and no export macro. Nothing outside C++ can see it, so Blueprints and the details panel cannot use a brush. The component headers changing alongside it move from DECLARE_CLASS to GENERATED_BODY with generated includes, and the brush needs the same treatment. I make it a BlueprintType USTRUCT exported with SLATECORE_API, add GENERATED_BODY, and include ObjectMacros, Class and the generated header last. ImageSize becomes EditAnywhere and BlueprintReadWrite under the Brush category.

ResourceName gets a bare UPROPERTY so it serializes and is tracked without being exposed. It stays protected. The ImageSize doc comment becomes a line comment. That keeps the struct from emitting a tooltip, but I should probably confirm this is what we want. I still need to check that a virtual destructor is acceptable on a reflected struct. A test should check that header generation succeeds and that ImageSize shows up as an editable, Blueprint-accessible property.